On Wayland the capture shows only one output. The full-screen capture window always lands on the output nearest the desktop's top-left corner. It paints the picture from the canvas's origin, and it reports pointer positions as if that output were the whole picture. With several monitors, the user sees none of the other outputs and cannot select or draw on them. The capture should cover every output on Wayland. Each output should show its own part of the captured picture, and clicks, drags and pointer tracking on any output should land at the right place in the picture.

Today `presentFullScreen` searches `QGuiApplication::screens()` for the topmost screen, and among those the leftmost, and puts the window there. `paintEvent` takes the surface's rect as its bounds and asks the surface to compose exactly the device rectangles it repaints. The mouse handlers pass `inDevicePixels` positions straight to the relay. So the window assumes that its own top-left pixel is the picture's top-left pixel. On X that holds, because one window spans the desktop. On Wayland a full-screen window covers one output, and the compositor will not place it anywhere else. The other outputs' parts of the picture therefore have no window at all.

The fix is one capture window per output. Each window needs to know two things: which `QScreen` it belongs on, and where that output's area sits in the picture, in device pixels. I am giving `CaptureWindow` a `setOutput(QScreen*, IRect)`. It stores the screen in a `QPointer`, so a screen that goes away does not leave a dangling pointer, and it stores the area. The caller works out the areas from the logical layout and the scales, and creates the extra windows. This class only has to respect what it is told. The alternative would be for each window to work out its own offset from its screen's geometry. But logical geometry times scale does not give the device-pixel layout when outputs have different scales. The area should come from the one place that computes the layout for the whole picture.

`presentFullScreen` prefers `output_`. It falls back to the top-left search only when no output has been set, so a single window on Wayland, and the X path, behave as before. Painting shifts the canvas by the area's left and top offset. The bounds become the surface rect moved into window coordinates, and each strip is composed from the surface at the shifted rectangle. Strips still clip against the shifted bounds. Anything past the canvas on this output is filled black, as it already is.

Input goes the other way. I am adding a private `inPicture` that maps a window position through `toPicture` with `outputArea_`. Press, release and move all pass through it. `endCarriedDrag` builds its `Mouse` by hand from scale-multiplied coordinates, so it needs the same mapping; otherwise a carried drag would end at the wrong spot on any output but the first. When no output is set, `outputArea_` is an empty rect with a zero offset. I expect `toPicture` to leave positions unchanged in that case. Probably the helper is just an offset, but I will confirm that.

Other code has to change with this. The Wayland cursor callback currently maps the global position using whichever screen contains it, relative to that screen's corner. It must instead find the capture window whose output contains the point and map the position through that window's area. The setup code has to create a window per output. It has to give the window at the top-left output the controls and dialogs, and share canvas damage among the windows, probably through an output-presenters registry that the surface takes.

A test should build a window with an offset area inside a larger surface, using a null screen so it runs anywhere. It should check that the grabbed window matches `surface.compose(area)` and that a fill at a canvas point appears at the shifted window pixel once damage settles. It should also check that a press and release at window points are reported at those points plus the offset. A control-view test should check that a control on the window lands on the output window that holds it.